The client's settings dialog can open partly off the screen. It is centred on the cursor's x position and stood on the taskbar, with nothing to keep it inside the screen. Near the left or right edge, with a panel at the top, or on a second monitor, part of the dialog ends up out of reach. It also follows where the cursor happens to be when "Настройки" is clicked, not where the tray menu popped up. The dialog should open under the tray menu and always stay fully inside the available area of the screen it opens on.

Today SettingsDialogBounds does one thing. It puts the left edge at PopupX minus half the width and the top at ScreenHeight minus the height minus TaskbarHeight, with no limits. The x comes from the cursor at the moment the command runs, read in the registration lambda. By then the cursor has travelled to the menu item, so the dialog is not centred under the tray menu. The pure function also has no idea of the screen's extent, so its result can go off the left or right edge, under a top panel, or onto the wrong monitor.

I will add a fourth member to SettingsDialogPlace that carries the screen's available area as a TRect. When that area is non-empty, SettingsDialogBounds clamps left into [Left, Right − width] and top into [Top, Bottom − height]. An empty area means no clamping, so the existing calls keep their old results; they just gain a trailing {}. Clamping in the pure function, rather than moving the widget after it is shown, keeps the placement testable without a window. The caller looks up the screen at the popup point, falls back to the primary screen, and passes its availableGeometry. For the x, it takes the tray popup menu's PopupPoint and uses the cursor only when the program is not in the tray. While I am there, I will give the dialog the owner form as its parent instead of nullptr.

Edge cases follow from how the clamp is built. max is applied after min, so a dialog larger than the area is pinned to its left or top. The "standing on the taskbar" y still holds when it fits. A top panel can push the dialog down past the value computed from the taskbar height. On a second monitor the area's x offset matters, and it must not be clamped back onto the first screen.

The tests should pin down each of these with a 215×480 dialog. On a 1024×768 area with a 40-pixel taskbar, a popup at 500 keeps (393, 248). At 1000 the dialog is pulled to 809, and at 20 it is pushed to 0. An area starting at y 300 moves the top to 300. A second screen at x 1024 keeps (1393, 288). The existing centring test and the Ok/refused-field tests only need the extra empty area. A shell-level test should check that the dialog follows the tray popup position and not the later cursor position.